Single-register reads, writes and modifies do not refuse an element that starts below 4 GiB but ends above it. On this module such an access wraps around to low memory instead of failing, even though the block forms already refuse a range that crosses 4 GiB. This affects PCIe registers near the top of a segment's window and CSRs served from a cached page at the top of memory. These single accesses should return EFI_UNSUPPORTED and touch nothing. An element that ends exactly at 4 GiB, such as the last byte, must keep working.

Today AccessPcieRegister resolves the address through ResolveSinglePcie, and AccessCsrRegister and ModifyCsrRegister resolve theirs through ResolveCsrRegister. Once resolution succeeds, they go straight on to the element access. Nothing compares the resolved Register plus the element size against 4 GiB. A 2-, 4- or 8-byte element near 0xFFFFFFFF therefore runs off the end and wraps on this module. The block path already refuses such ranges, so the single forms are the outlier. I still need to confirm how ModifyPcieRegister reaches its element, so that it is covered too.

I want one small helper that takes the resolved Register and the width code. It looks up the size in mModifyElementSize using WidthCode & 3, and returns EFI_UNSUPPORTED when the end lies beyond 0x100000000. I will do the sum in UINT64 so the comparison cannot itself wrap when UINTN is narrower. The check uses strict greater-than, so an element whose last byte is 0xFFFFFFFF still passes. I will call it only when resolution succeeded, so earlier error statuses stay the same. The check has to run after resolution, not inside ResolveSinglePcie. That function serves only PCIe, and the CSR address is known only once ResolveCsrRegister has picked the cached page. Checking inside each element-copy routine would spread the rule across every width.

The test should place segment 7 at 0xF0000000. A byte read at offset 0x0FFFFFFF should succeed and trace a single access at 0xFFFFFFFF. Width code 1 at that offset, and codes 2 and 3 at 0x0FFFFFFD, should be refused for read, write and modify. A CSR on a cached page at 0xFFFFF000, at offset 0xFFC with width code 3, should be refused for all three operations too. The simulator trace should stay empty. The fuzzer's expected-status model needs a matching rule so that it agrees with the new refusal.